When a NEW file has no counterpart in the base, the delta builder can pick an old base only by name, extension and size. It cannot see whether an old record actually holds similar content, so renamed or new files often diff against poor bases. Candidate bases should be ranked by how much content they share.

Today SummarizeChunkRecord streams a chunk's record through a sink and keeps two digests. Head covers everything up to the first NUL, or the whole record if there is none. Content covers what follows the NUL. The summary carries only Size and one Content digest. Those support an exact "same content" match and nothing finer. OldContents::MostSimilar needs a measure of partial overlap for ranks 3 and 4, so that it can compare sample sets by shared count.

I'll feed every content piece into a ContentSamples alongside the content hash and store its result in summary.Samples. That way old and new records get their samples from the same pass, with no second inflate and without holding the record. Samples are taken only after the NUL has been stripped, the same bytes the Content digest covers. So header differences such as names and dates do not count against similarity. A record with no NUL never sets inContent, never reaches samples.Add, and ends with empty samples.

Tests should check two things. Two records whose content is identical but whose headers differ must give the same samples. A renamed file must pick its old record over one that is merely close in size.